When a program calls pdf2swf::convert in process, its own signal handlers (for example for SIGTERM) do not survive the call. The converter's temporary-file cleanup on a stop signal is useful while conversion runs, but afterwards the calling program should get its own handlers back unchanged, so embedding the converter does not quietly alter how the host responds to signals.

For the stop-signal cleanup, the converter probably installs its own handlers for signals such as SIGTERM while the temporary file exists, so that the file is removed if the process is told to stop. That fits a standalone command, but for a caller of convert it means whatever handler they set up is replaced and, as far as I can tell, never put back. I still need to check exactly where the handlers are installed and which signals are involved. Moving the installation out to the command-line entry point would avoid the problem, but in-process conversions would then leave the temporary file behind on a stop. So I want to keep the cleanup during conversion, save the previous sigaction for each signal I take over, and restore it once the temporary file is gone.

The restore has to happen on every exit path, errors included, so it belongs with whatever owns the temporary file's lifetime rather than only at the end of the success path. The test installs a no-op SIGTERM handler, runs an in-process conversion, then puts the original action back with sigaction while reading the current one. It expects that current handler to still be the no-op. Restoring in the same call keeps the test from leaking its handler into later tests.